The test file for the Misskey timeline and remote image loading is harder to read than it needs to be. Its note fixtures are filled in field by field, which hides what the data looks like on the wire. The image tests are split across two slots that cover one behaviour. I want the fixtures and tests tightened so the file is shorter and reads like the JSON the client actually consumes.

The notes() helper splits a space-separated id string and, for each id, builds a MisskeyNote by assigning id, createdAt, text, user.id and user.username one at a time. That is verbose, and it skips the JSON decoding path that real timeline data goes through. I would rather build each note from a small JSON literal and run it through decodeJSON<MisskeyNote>, taking value(). That way the fixture matches the server's shape and also exercises the decoder. A short comment on the helper is enough to say what it produces: "hello" notes by alice with the given ids.

I'm dropping Qt::SkipEmptyParts because callers should pass well-formed id lists. The risk is that an empty or double-spaced string now yields a note with an empty id. If anything ever passes "", that becomes one empty-id note instead of none, so the call sites still need a look. The two image slots, onlyWebImagesAreFetched and imagesAreDownloadedOnceAndCancelledWithTheirView, describe parts of one behaviour, so I'll merge them into a single remoteImages slot. One slot checks which URLs are fetched. The other checks that a fetched image is downloaded once and cancelled along with its view. A comment will mark where the second part begins. The assertions themselves stay as they are. Only the grouping and the fixture construction change.